The joiner's handling of the step that opens a buffered stream on its output file has no test coverage, in two ways. First, if that step fails (for example, out of memory), the join should stop and report the error against the output name, such as "io-error.rm: Cannot allocate memory", without leaving anything behind. Second, a join that is killed outright just after its temporary file gets its name cannot clean up after itself. The caller must therefore already have been told that temporary's name on standard output, as "partial <name>", so the caller can remove it.

The joiner writes into a temporary file and publishes it under the final name at the end. When the tests set READFAULT_NO_TMPFILE, that temporary has a real name in the output folder. The existing interrupted-join cases cover signals the program can catch, such as a SIGTERM during rename or during the folder flush. A SIGKILL cannot be caught. If one lands after the temporary exists, the only party that can remove it is whoever started the joiner. That works only if the name has already been sent out, which with RMEDITOR_PROGRESS means a "partial <name>" line on standard output. I want a test that kills the process at the moment the output stream is opened on the temporary's descriptor. At that point the file exists and nothing has been written to it yet.

The fault library already interposes open, rename and fsync, so interposing fdopen in the same way is the natural hook. One environment variable, READFAULT_FDOPEN, covers both uses. With "kill", the process raises SIGKILL inside fdopen. With "fail", fdopen returns null with ENOMEM, which is how a real fdopen fails when it cannot allocate its buffer. Reusing one variable means the fault library reads only one new environment variable.

For the kill row in interruptedJoinLeavesNothing, I start the joiner on the big input with the fault environment plus READFAULT_NO_TMPFILE and RMEDITOR_PROGRESS. Then I compare the folder against the entries it held before. Exactly one new entry should remain, and standard output must contain "partial " followed by that entry's name and a newline. That pins down the ordering: the name reaches the caller before the stream is opened, not after the first write. This row relies on the first fdopen in the process being the one for the output. The interposer fires on every call, so I still need to check that nothing opens a stream earlier.

For the fail row in readErrorEndsTheJoin, I add "fdopen" next to "write" and "fsync". Those rows drop READFAULT_PATH because the fault is not about the input being read, and this one should too. The expected message is "io-error.rm: Cannot allocate memory". That is the plain strerror text after the name, with no "cannot be written:" prefix, because nothing has been written yet. If the joiner currently ignores a null return from fdopen or words the error differently, that needs fixing alongside the test.

Whatever else the readErrorEndsTheJoin test already checks still applies to this row, including that nothing is left in the folder. So the failure path must remove the named temporary it created just before fdopen failed. That cleanup is worth confirming in the joiner's code.